Under a dark desktop palette, the table grids still force a white and pale blue background, a light grey name column and black text. The result is a glaring block of light rows in an otherwise dark window, and black text has almost no contrast wherever the palette's own dark colours show through. The grids should follow a dark palette: its base and alternate colours for the rows, its button colour for the name column, and its text colour for plain text. Red marking keeps its meaning. Light palettes look exactly as they do now.

Right now the TTableGrid constructor always overrides Base with white and AlternateBase with a pale blue. refresh() always paints column 0 with a fixed grey of 0xE4 and sets every non-red cell's foreground to Qt::black. None of this checks the palette the widget inherits, so on a dark theme the grid ignores it completely. I'll only keep these hard-coded colours when the palette is light, which I'll decide with a shared helper, isDarkPalette, in a small grid_palette header. The other grids need the same check: the note grid's grey header stylesheet and zebra cells, the state machine form's colourOf and its line-header zebra, and the ladder renderer, where colors::Editor becomes a current ink. If each grid tested darkness in its own way they could disagree, so one helper is better.

When the palette is dark, the constructor leaves it alone. refresh() then takes the name background from QPalette::Button and the plain ink from QPalette::Text. Red stays Qt::red in both cases because it carries meaning. I'll evaluate the check inside refresh() rather than caching it in the constructor, so a refresh reads whatever palette the grid has at that moment. Whether the grid also reacts to a live palette change event still needs a look. The light path has to stay pixel-identical to today: same RGB values, same black text.

The test should set a dark application palette, restored afterwards with a scope guard, and build a grid under it. It should check that cell backgrounds match the palette's Base and AlternateBase, that plain text renders light, and that red-marked cells stay red. A light-palette case should confirm the original white, pale blue and grey values are unchanged.